The bid report draws dashed grey frames around the terms area and, when "Outline project description" is off, around the project description. These frames are meant only as on-screen guides in the preview, but today they also come out on printed sheets, e-mailed copies and PDFs. They should appear in the preview only.

Right now TBidReport::build gives the "TermsShape" rectangle a dashed grey outline. In LayOutBidDocument, "ProjectOutline" is dashed and grey unless Flags.OUTLINE is set, and solid black when it is set. Neither shape sets screenOnly, so paintPage draws both on every device. That is why the grey guides end up on paper. I could drop the guides or make them transparent for output, but then the preview would lose them too. Instead I mark each shape as screen-only. The terms frame is always screen-only. The project outline is screen-only exactly when !Flags.OUTLINE, so a user who asks for the outline still gets a solid black frame printed.

The runner copies the flag into ShapeItem, and paintPage and paintDocument take a paint target and skip screen-only shapes unless the target is the screen. The callers for printing, e-mail and PDF probably still need to be checked so that each one passes the paper target or strips the guides from the document first. A test should lay out a page with one guide and one real frame. Painted for the screen, both show ink. Painted for paper, only the real frame does, and a document sent to print no longer contains the guide at all.